When a module fails a realtime check today (allocation, lock or blocking call during processing or GUI work), the report says only that it "allocated memory" or "took a lock", with no hint of which call it made or where in the module it happened. Thread calls, such as creating or joining a thread, are not checked at all. I want each such failure to name the first offending function and show its call site. I also want thread calls covered, and a `--abort-on-violation` mode that stops under a debugger at the first violation, so module authors can find and fix the problem.

At present `RealtimeWatch` snapshots two counters when it is built: `allocationCount()` and `realtimeCallCount()`, which returns a `RealtimeCalls` of locks and blocking calls. `check` reads them again and compares. The counts it compares are only totals, so the verdict can say "allocated memory" or "made a call that may block (file or socket I/O, sleep)" but cannot name what was called. The interposed functions in the counter file bump process-wide atomics, so a count could probably also pick up another thread's work. A count cannot carry a call site.

The counter side is being reworked to watch only the calling thread. For each kind it records how many calls were made and the first call's function name and stack frames, and it can raise a trap on the first violation. So the watch should start watching in its constructor and stop in `check`. That means the watch holds state and has a lifetime: a destructor that stops watching if `check` was never reached, for example on an early return. Copying has to be deleted so two objects never stop the same watch. I also move `Side` into the constructor, since a watch belongs to one side's call and `check` no longer needs it per call.

I could keep `allocationCount` and `realtimeCallCount` and add a third hook for thread calls. But each hook would repeat the same check mapping. I'll replace the pair with a list `realtimeCallsSeen` of `RealtimeCallKind` values, each indexed into the recorded counts and firsts. One `checkFor(kind, side)` then maps each kind to its Dsp or Gui check, including the new `DspNoThreadCalls` and `GuiNoThreadCalls`. `check` becomes a loop over the seen kinds. `verbFor` picks "took " for locks and "called " otherwise, so the text reads like "process called malloc". The call site goes to the recorder as a lambda that builds `callSiteFrames` only when there is something to show. `markUnseen` loops over every kind and marks the verdict's result for any kind not in the seen list, through a lookup that may be absent.

On edge cases, the message must be built only after `stopWatchingThisThread`. Otherwise the `std::string` concatenation would count as the module's own allocation; that is why `calls` stays a `const char*`. `check` clears `watching_` first, so a second call is a no-op and the destructor doesn't stop twice. The constructor watches only when some seen kind's check actually runs, so skipped checks cost nothing. The exception is abort mode: there any seen kind is enough, because the point is to trap. With nothing seen, nothing is watched. `checkFor` needs a fallback return after the switch for compilers that warn about falling off the end.

Other work follows from this. Every construction site must pass its `Side`, and the `check` callers must drop their side argument. The validate command fills `realtimeCallsSeen` from `allocationsVisible` and `realtimeCallsVisible`, and sets `abortOnViolation` from the new flag. The verdict printer prints the call site frames under each finding. `VerdictRecorder::check` needs an overload taking the frames callback, and I should still look at whether it skips checks that `options.checks` does not run, since the loop now reports every seen kind.

Tests should show several things. A module that allocates in process fails `DspNoAllocation` with a message naming the function and a non-empty call site. A module that takes a mutex reads "took" with the lock function's name. Creating a thread fails the thread-call check. A clean module passes every seen kind. Allocations made while building messages after `check` are not counted. When realtime calls are not visible, `markUnseen` marks the lock, blocking and thread-call checks with their descriptions and leaves allocation alone if allocations are seen.